The gateway process starts the MQTT link and builds the person service and the device queue. It then prints the banner and waits for a signal, and it never listens for HTTP. Terminals such as Shenxing and UfaceX panels that post access events therefore get nothing back. The debug-log endpoints and the health endpoint cannot be reached either. Startup should bring up the web side as well: access events pushed by terminals should be accepted and forwarded to the core, and debug and health requests should be answered.

Today main builds the MQTT link, the person service and the device queue manager. It marks the service and the queue as unused with void casts, then goes straight to LogBanner and the signal wait. Steps 9–10 of the startup sequence, the HTTP handlers and the server, are simply missing. So nothing consumes terminal access events, and nothing serves the debug or health routes.

I'll build a PushDataServiceImpl on an AccessRecordAdapterImpl over the same link, with options from PushDataOptionsFromSettings. That adapter publishes to core/event/access-scan over MQTT when a client exists and otherwise falls back to HTTP. The Shenxing and UfaceX handlers share that one push-data service, so both vendors go down the same path. I'll make a DebugHandler (with 50 passed to its constructor) and a HealthHandler that takes the link. The route table is filled through the RouteHandlers struct of std::function slots, not by registering paths in main. That keeps the path table in one place, in NewRouter, with its events and management lanes. The lambdas capture shared_ptrs by value, so the handlers outlive the scope block. The server is started with StartHttpServerInBackground and ServerOptionsFromSettings, so main still reaches the banner and the signal wait.

Slots I leave unset, such as the Dahua route, need checking: NewRouter has to handle an empty handler cleanly. Tests should pin down that route matching puts literal routes ahead of parameter routes. They should also cover the trailing-slash redirect, 301 for GET and 307 otherwise, and a 413 answer for an oversized declared body. A further test should check that an access event posted to the Shenxing or UfaceX route reaches PushAccessEventData.